Several test files each carry their own copy of the same helpers. There is a lookup that fetches a named control from a window and aborts if it is missing, a pair of "open the between-markers window" and "open the text-set window" helpers, and a loop that collects every result row's text. The copies are nearly identical, so a fix to one can miss the others, and new tests copy them again. The main-window tool-window tests should use one shared version of each helper. What they check, and how they fail, should stay exactly as it is now.

This test file declares a MainWindow fixture on top of Form1Fixture. It adds three helpers of its own. openBetweenWindow clicks controls().PushButton4 and returns the Form2 child, openTextSetWindow clicks PushButton15 and returns the Form3 child, and rows() walks results() from 0 up to totalRowCount() and collects rowText for each row. Below the fixture, in the anonymous namespace, sits a child<Control>(window, name) template. It calls findChild by Latin-1 name and stops with qFatal("no control %s") when nothing matches. The tests for non-modal reuse, help text, pressing buttons while results arrive, and storing text sets all lean on these helpers.

The same child template appears word for word in other test files: the hardening tests and the change-then-die persistence test. The hardening tests also have free-function versions of the two open-window helpers that take a HardeningWindow. The shared fixture header already has a control<Control>(name) member with the same body. That makes four or five copies of one lookup and two or three copies of the window openers. The duplication is the problem: nothing is wrong with any single copy.

I'm moving the lookup into one support header as namedChild<Control>(QWidget*, const char*). It keeps the qFatal behaviour, so a renamed control still fails loudly instead of giving a null pointer. openBetweenWindow and openTextSetWindow become members of the shared fixture. That class is probably Form1Fixture, which this file's MainWindow already derives from, so the calls main.openBetweenWindow() and main.openTextSetWindow() keep working unchanged. The row-text loop goes into a small ResultRows support header as resultTexts(results), and rows() becomes a one-line wrapper over it. I keep rows() as a member rather than calling resultTexts everywhere because the call sites read better as main.rows(). Once the fixture owns the helpers, the other test files have no reason to keep their own copies.

One difference needs checking. The shared openers find the button by name through control<QPushButton>, while the local versions went through the typed controls() struct. The result is the same as long as the buttons really are named PushButton4 and PushButton15. If they aren't, the run now aborts with qFatal rather than dereferencing a bad pointer, which is the better failure. Both versions still return findChild<Form2*>/<Form3*> on the form, so a window that was never created still gives null, and the tests that QVERIFY the pointer keep working. resultTexts has to loop to totalRowCount() and not rowCount(), or tests that look past the visible rows would quietly change.

Other changes go with this. The fixture header needs the Form2 and Form3 includes and QPushButton. The persistence test should include the NamedChild header directly, because it uses namedChild on a Form1 it builds by hand without the fixture. While I'm in the fixture, its writeFile can hand off to a shared test::writeFile helper. That helper's failure behaviour still needs a look, so I don't lose the "cannot write" abort. Every call site here changes from child<...> to namedChild<...> with the same arguments, including the combo lookup in comboItems and the PushButton2 click in addItem.

No new test is needed, because the existing cases are the check. They should pass unchanged. In particular, reopening the between window returns the same Form2 with its Text3 text intact, exactly two ToolWindow children exist, the help messages arrive in order, and text sets are stored and cleared across restart. If any of these fail after the move, the shared helpers have drifted from the local ones.